The host-side frame receiver throws away any frame whose check byte happens to be 0xC0 or 0xDB. The unit sends that byte raw, so this is a normal event, not corruption. Those frames should be kept, and the tests should stop excusing the loss. Separately, a malformed `flip_host` line in a sim scenario should be rejected with its line number, leaving the sim unchanged.

Today `FrameReceiver::Feed` treats every 0xC0 as a start byte and every 0xDB as an escape, even at the check position. A reply whose raw check byte is one of those never completes at the host, though the frames after it still decode. The sim tests work around this: `FramePeriodAndLineTime` and the streaming test carry comments saying such a frame is lost now and then. I want the receiver to take whatever byte sits at the check position as the check byte. A 0xDB there simply ends the frame. A 0xC0 is ambiguous. If I always complete the frame on it, a genuine start byte after a cut frame would be misread. So I complete only when it equals the xor of the escaped body, and in every case let it begin the next frame. That xor has to account for odd pairs such as DB 41 and DB DB.

In this file, the comment in `FramePeriodAndLineTime` drops the lost-frame excuse. The time bounds checked there stay as they are. I also add rejection cases for the `flip_host` scenario key. A lone value, a value of 256, a trailing 0 among four values, and five values should all give "line 2: bad value for 'flip_host'". The existing loop then confirms that nothing changed.